The rule-matching code keeps two versions of the rotated point-index helper: one taking a full 2-D element and one taking the compact per-element record. The full-element version looks unused now. It should go, leaving one clearly documented helper so readers know which view the matching reads.

Today there are two static inline RotatedPNum overloads. One takes an Element2d and the other takes a MatchedElement. Both compute j = i - 1, subtract GetNP() once if j reaches it, and return el[j]. The comment giving their meaning (PNumMod and GeomInfoPiMod for 1 <= i < 2 GetNP()) sits above the Element2d one. The matching now reads elements through the packed MatchedElement, because Element2d is large. So the Element2d overload is probably left over from before that record existed. I want to delete it and move its comment onto the MatchedElement overload, so the documented range stays next to the code that relies on it.

First I need to grep for every RotatedPNum call and confirm none still passes an Element2d. I also need to check that MatchedElement cannot be built implicitly from Element2d. If it can, a leftover call would quietly build the packed record on each rotation instead of failing to compile. The single wrap still only holds for i up to 2 GetNP(). Behaviour should not change, so the existing meshing tests should still pass unchanged. A focused test would check that RotatedPNum on a MatchedElement wraps correctly at i = GetNP() and i = GetNP() + 1.